The working pane cannot be read aloud. We want a Read Aloud command for pupils who follow better by listening. Where no voice of the current language is installed, the command should be unavailable and say why. The web front end also needs to know from what page width the working goes beside the panels rather than below them.

This file builds the JSON the front end reads. texts() maps keys to translated strings such as notCopied and keysName, and windowJson() describes the window: the menu commands, workingCapacity, workingView and stacking. A Read Aloud command is being added to the Command enum. When no voice is installed, the front end needs a translated reason to show, so texts() gets a "noVoice" entry from tr(noVoiceNote). Going through tr() keeps the message in the user's language, as the Qt test expects.

The front end also needs the width from which the working sits beside the panels. That value is the workingBesideFrom constant of 1280 CSS pixels. I pass it as a number in windowJson(), next to workingCapacity, rather than repeating 1280 in the page's CSS or script, so the layout header stays the one place it is set. The menu's command list is probably built from the command table, so readAloud's caption is likely to come through without further work here. That is worth a check. A test should pin down that both keys are present and hold the translated note and the width.